When a replacement text contains a letter that Windows-1251 lacks (for example "ü" in a hand-edited rule list), the converted URL gets a "?" in that letter's place. That "?" starts a query and breaks the address. The letter should instead reach the URL the way a browser sends it, as percent-escaped UTF-8. The editor should no longer warn about such letters in replacements.

Today TryRow passes the replacement through cp1251::FromUtf8 before handing it to ReplaceMatches. A code point outside the code page comes out as "?", which the proxy then treats as the start of a query. The natural fix is to build the template code point by code point. Anything cp1251::Encode can map stays a single byte, so Cyrillic templates behave exactly as before. Anything it cannot map has its original UTF-8 bytes written as %XX with uppercase hex, which is what browsers send. I keep the byte range from utf::NextCodePoint so that multi-byte letters escape completely. Patterns are left alone, since an incoming URL in cp1251 never holds such letters.

Other pieces follow from this. RuleListModel::setData should ask for confirmation only for the Rule column. AskToStore's message should drop the sentence that says replacements turn into "?". The test should check that "müller" becomes "m%C3%BCller", alongside the existing Cyrillic case.